Saving a file whose name is already at the filesystem's maximum length fails. The temporary file written beside the target gets the target's name plus a suffix, which makes it too long. Such saves should succeed whatever the length of the target's name.

Today WriteTempBeside builds the temporary name by appending ".tmp-XXXXXX" to target.string() and passes it to mkostemp. The final path component is therefore the target's filename plus a fixed suffix. When the filename is already at the per-component limit, the temp name is over it, mkostemp fails, and the function returns nullopt. The whole atomic write fails even though the target name is valid. The temp file only has to sit in the same folder, probably so a later rename stays on one filesystem, so it does not need to share the target's name.

I will build the name from target.parent_path() joined with a short fixed pattern, ".qv-XXXXXX.tmp". Because it ends in a ".tmp" suffix after the Xs, I will use mkostemps with a suffix length of 4 and keep O_CLOEXEC. One edge case: a bare filename with no directory has an empty parent_path, so the join gives a plain relative name in the current directory, the same folder as the target. Callers that match temp files by the old "target.tmp-" prefix, for cleanup for example, still need a look. A test should save to a target whose name is at the filesystem's maximum length and check that it succeeds and leaves no temp file behind.